The window benchmark keeps a private helper that measures the longest stretch the event loop went without turning, meaning the window could not paint. Other window benchmarks need the same figure, so the measurement should be available to every benchmark without each one copying it.

Today the event-loop gap helper is a class inside the anonymous namespace of one benchmark's source. A QTimer fires every 10 ms, a QElapsedTimer records the time since the last tick, and the longest interval is kept. The constructor runs processEvents once before starting the timer and the clock, so events already pending are not counted as a gap. longest() runs one more processEvents so the final turn can register, then stops the timer. Because the class lives in an anonymous namespace, nothing else can use it. The shared timing header already holds bestMs, so I am moving the class there unchanged. The header then needs QTimer and QCoreApplication.

The benchmark also begins using a separate window helper header for offscreen setup, folders and options. I keep the meter in the timing header because it only measures time and has nothing to do with window setup. The benchmark's own copy has to go, otherwise the class is defined twice; it already includes the shared header. A check worth making is that the benchmark still builds and reports the same gap figure as before.